The orbit tracer runs slower per iterate than it should. The orbit point is carried from one step to the next in a way that makes the processor stall on every iterate. The trace loop needs to go faster without changing the orbit it produces or the pels it sets.

Today traceOrbit keeps the current point in one OrbitPoint record, p. Each pass reads p.j and p.theta for worldToPage and then reassigns p from stepStandardMap. GCC may store that record as two separate halves and then load it back as one wide value. The store buffer cannot forward two narrow stores into one wide load, so the load waits for the stores to retire, and that happens on every iterate. Elsewhere DosQueryEventSem is becoming inline so the stop test no longer forces the point to be saved and reloaded around a call. That removes the call, but the record can still be split and rejoined this way.

I will hold j and theta as two plain doubles. I build the record only at the call to stepStandardMap and copy the result straight back into the scalars. I also build it for the return. The signature, the per-iterate reads of control.k, and the pel sequence all stay the same. A test should pin down that a traced orbit still returns the same end point and sets the same pels as before.